When the process exits while DIMSE receiver threads are still running, they can touch the received-image store and other receiver singletons after static destruction has torn them down. That causes crashes or undefined behaviour at shutdown. Exit should stay clean even with associations still in flight.

Today ReceivedStore::get() and receive_target() return function-local statics. Their destructors run during static teardown at exit. Detached receiver or association threads may still call into them at that point, for example putting an image into the store or looking up the receive target. They would then use destroyed objects. The same pattern probably appears in the other receiver singletons: control, budget, in-flight images and series class memory. Those need the same treatment.

I'll make each one a heap object reached through a static pointer and never delete it. It is a deliberate leak, so the object outlives every thread. Joining all threads before exit would be cleaner, but the threads are detached and may block on sockets. Callers that own a host should still wait briefly until live_connections() reaches zero, so arrivals aren't announced to a destroyed host. Tests should exit with an association still open and check that no shutdown crash happens.